The decode budget that limits how much memory concurrent uploads may use while inflating and decoding can end an upload that is already working. When every share that holds memory is waiting for more, the largest is refused and its upload fails, even though it did nothing wrong. The holding-least-first order also lets a steady flow of small takes keep a large one waiting until its deadline. I want uploads served in the order they arrive, none holding memory while waiting for more, and none ever forced to give way. An upload should wait only for those that came before it.

Today a Share starts empty and grows as the upload's work needs memory: first its body, then its inflated batch as it grows, then each block of its decode. Each take asks for `least` to `most` bytes. If `least` does not fit, the take joins `line_`, and settle() serves whichever waiting shares hold least first. When every share that holds memory is waiting, none can move, so the one holding most is refused with gaveWay and its upload ends. That is the cause of the trouble. The scheme has uploads hold memory while waiting for more, so deadlock is always possible, and it is only broken by killing someone. The least-held ordering also means a share that has grown can be passed again and again.

I could tune settle(), for example by letting the oldest waiter go first, but as long as memory is taken piece by piece while other memory is held, the hold-and-wait cycle stays. The way out is to reserve the most the work may take in one piece, once the body is in, and grant reservations strictly in the order they were asked for. After that, the work's takes come out of its own reservation and never wait. Nobody waits while holding memory another is waiting for, so gaveWay has no reason to exist. I replace it in the Refusal enum with noRoom, which covers a take that goes past the reservation. The cost is head-of-line blocking: a large reservation at the front holds back smaller ones behind it, even when they would fit. I accept that in exchange for a bounded wait, since each connection holds its reservation only while it works.

The route wants to look at the first part of a batch cheaply before committing the whole bound. So reserve gets a keepTurn flag. Once granted, that entry stays at the front of the line, marked granted, and serveLine grants nothing behind it. The share's next reserve replaces the front entry instead of joining the end, and endTurn drops it. The Holder now tracks bytes and inUse. take gives out reserved-but-unused bytes first. Beyond that, it takes only memory that is free while nothing waits, and otherwise refuses with noRoom. release hands back what the share holds beyond inUse plus `more`, so the line gets the difference as soon as the rest of the work is known to need less.

Several edge cases need care. A reserve bigger than the budget less what the share already holds is refused at once as tooLarge, and the share also leaves the line, so a kept turn never blocks forever. When a deadline passes, the share leaves the line and leaveLine calls serveLine, because the next entry may now be first and fit. waiting() must count only entries that are not yet granted, since a granted kept turn sits in `line_` without waiting.

Outside this file, the implementation drops the deadline from take and adds reserve, endTurn, leaveLine and release. The collection service computes a decode bound from the batch size and the per-part bound. It appears to decode in parts, and it raises kDecodeBudgetBytes from 224 to 240 MiB and kDecodeWait from 10 s to 30 s, so a place in the line is worth keeping. The header comment should state the new rule and what it trades.

Tests should pin down several things. A small reservation queued behind a large one waits even when it would fit now. A timed-out waiter is removed and the one behind it is granted. A kept turn blocks later reservations until its next reserve or endTurn. An oversize reserve gives tooLarge immediately. take past the reservation gives noRoom while someone waits. release lets a waiter through, and closing a share returns everything.